The user settings file is opened straight from its raw path in many places, including where the main window reads the saved skin background. All readers and writers should resolve that path the same shared way, so a chosen background, login state or folder set is always saved and read back from the same file.

Right now MainWindow::backgroundStyleSheet builds a QSettings on g_userIniPath() and reads SkinKeys::kBkImage, falling back to kDefaultBackground. PicLabel::changeSkin writes that same key, and the account, lyric-preset, download and folder code all read or write the same file. Each site passes the raw path to QSettings itself. The helper in platform/RegularFile.h, g_settingsFilePath, probably decides which file to use when the path is not a plain regular file. If only some sites go through it, a background saved in the skin picker could land in one place and be looked for in another.

So I route every QSettings on the user ini through g_settingsFilePath(g_userIniPath()). That includes this getter, WgtSkinSet, CDManager, the login and auto-login code, ConfigPageHelpers and ProgramHelpers. The registry write in dealwithAutoThing goes through g_openNativeSettings instead. I keep the key names and defaults as they are. A test should check that a background written by changeSkin is what backgroundStyleSheet reads back. It should also check that an unset key still yields the default background.